When a single-instance lock file is left at its name, the program can wrongly refuse to start. The file might be empty, hold garbage or binary, carry a note from another host, or be a folder. Only a live running instance should ever block a second start. Whatever else sits at the lock's name must not lock the user out, and the lock must go away when the holder exits.

Today SingleInstance::Acquire builds a QLockFile at the key's path with the stale time set to 0 and calls tryLock(0). It reports AlreadyRunning whenever the error is LockFailedError. That decision depends on what the file contains. QLockFile reads a pid, an app name and a hostname from it. A record from another host probably cannot be proved stale, and garbage or a folder may not be treated as stale either. So leftovers can block a start for good. I'd rather not harden the content parsing. I'll replace it with a kernel advisory lock (flock) on an open descriptor. That lock ends with the process however the process ends, so the file's content stops mattering. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It falls back to read-only so that a folder or a read-only file can still be locked. Only EWOULDBLOCK means AlreadyRunning. EINTR is retried, and every other failure is logged and still returns First. A destructor closes the fd, and copying is deleted.

A data-driven test should put empty, garbage, binary, another-host content, or a folder at the lock path. In each case it checks three things: the first Acquire gives First, a second SingleInstance in the same process gets AlreadyRunning while the first is alive, and a fresh one gets First after the first is destroyed. The test probably needs QTemporaryDir and QDir included in the test file.